In the game mode chooser, switching to the custom mode greys out the "Sel. todas" (select all) button along with the league and cup controls. It should stay usable in custom mode, so a user can still tick every country in the list, even though the list itself is disabled.

TForm9::ModeClick works out `real` from rd2. It then loops over combo1, ComboBox1, list1, the cup checkboxes and GradButton3, calling SetEnabled(real) on each one it finds. Because GradButton3 is in that list, the custom mode disables "Sel. todas" along with the leagues. That blocks ticking all countries while custom is selected. The fix that fits the code is to drop GradButton3 from the initializer list and leave the loop and the null check alone. Adding a special case after the loop would be more code for the same result. The button then keeps whatever enabled state it already had, which is probably enabled.

The test should pin down what custom mode disables: list1, ckcopa, combo1 and ComboBox1. While rd2 is still selected, it should click GradButton3 and expect TickedRows to equal RowCount even though list1 is disabled. After switching back to rd1, the list should be enabled again and still fully ticked.